Several application tests repeat the same setup word for word. Each one opens the NDI test registry, makes a temporary home, picks free ports, writes the device config, launches the app, waits for the "show ." log line, and makes the operator's show. The tile-label test and the stranger-input test each carry their own copy. That duplication means a change to how the app is brought up has to be made in every test. I want one shared way to get "the application running with a show in it", so the tests only hold what is particular to them.

Right now TileLabels and StrangerInput each derive from ::testing::Test and declare the same members in the same order. First comes an ndikit::ScopedRegistry, which has to be first so it lives longer than the app. After it come a QTemporaryDir home, the distinct free ports, a unique_ptr to apptest::App, and an apptest::Show. Each SetUp writes the device config and starts the app. It asserts on waitForLogLine("show .") and includes stderr in the failure message, then asserts show.make(ports.http). I am moving all of this into a fixture base, apptest::ShowRunning, in its own header. A plain helper function would not do, because the members have to sit on the fixture for TEST_F bodies to reach home, app, show and ports. The declaration order also has to stay as it is, so that destruction runs in the right order. TileLabels needs a restart inside its test body, so the base should provide the start() that it had as its own protected member. It also has to leave app, show, home and ports reachable as protected members.

Once the base exists, StrangerInput shrinks to an empty subclass. TileLabels keeps only its picture and label helpers. Includes that the fixture body no longer needs go away: NdiTestKit, QTemporaryDir and memory. TileLabels also drops AppProcess.h, but StrangerInput keeps it, probably for other uses. Other app tests with the same boilerplate probably want the same treatment, and that still needs a look. No new test is needed. The existing tests have to keep passing, the restart case included, and that shows the base starts the app, makes the show, and tears down in the same order as before.